When a value in the settings file does not read (a "8.70" under a locale that uses a decimal comma, or "tak" where a whole number belongs), the program quietly uses the default, and the user never learns that the setting was ignored. Each such value should be reported in file order, with its key, the text found, the file, and the value used instead. Empty values and values that read are not reported.

Today `LoadSettings(path, locale)` reads each key under the given locale. When a value fails to parse, it falls back silently to the default, the same way a missing key does, so a mistyped or wrongly localised value looks like a setting that was never there. I want a separate pass, probably `UnreadableSettings(path, locale)`, that lists only the keys whose text is non-empty but does not parse, in the order they appear in the file. A second function, `UnreadableSettingNotice`, turns one entry into a Polish sentence. I keep the two apart so loading stays unchanged and the caller decides how to show the notices. The parsing in both must be the same, or the notices will disagree with what was actually loaded.

The message depends on the kind of value. Decimals such as Polecony say "nie jest liczbą". Integers such as DoZaplaty say "nie jest liczbą całkowitą". Each names the default that is used instead, here 0 and 1. The test should pin down several things: a valid integer like PoPrzecinku=2 is not listed, an empty OgraniczUmowne= is not listed, the order matches the file, the exact notice text is produced, and the locale matters, since under English "8.70" reads and only DoZaplaty remains.